The audio helpers that encode and decode MP3 and write raw files and WAV still report failure as a bool plus a string filled through a pointer. The file-reading and file-writing layer they sit on, and the code that calls them, no longer work that way, so every call site does extra glue and rebuilds "path: problem" messages by hand. I want encode, decode (from a path or from bytes), raw write and WAV write to report failure the same way as the rest of the project, with the same message wording users see today.

Today every entry point here (EncodeMp3, DecodeMp3, DecodeMp3Bytes, WriteFile, WriteWav) returns bool and takes a trailing std::string* error. Each failure branch assigns the text and returns false, except in the decode loop, where it sets ok to false and breaks. Where a path is involved, the text is assembled as path + ": " + something. DecodeMp3 and WriteFile also adapt IO_ReadFile and IO_WriteFile through a const char* why out-parameter. Those IO calls are moving to returning a ZK_Status with ok and problem, so the old adapter code here no longer fits and has to move with them.

I am converting all five functions to return ZK_Status. Failures without a path use ZK_Fail, and failures about a file use ZK_FailIn(path, ...). That helper probably produces the same "path: " prefix the code concatenates by hand now. I could leave the bool signatures and unwrap .problem at the IO boundary, the way Compile still pulls .problem into a local string. But the callers of these functions, such as WriteMeasuredMp3, are being converted too, and keeping bools here would only move the glue into them. With statuses, WriteMeasuredMp3 can chain EncodeMp3 into DecodeMp3Bytes and hand back whichever one failed.

The wording should not drift. "cannot start the MP3 encoder", "the MP3 encoder refused its settings", "the MP3 encoder failed (N)", "cannot open: ", "not 44.1 kHz stereo", "no audio" and "cannot write: " all carry over as they are. One thing still needs a look: whether IO_ReadFile's problem already names the file. If it does, wrapping it again with ZK_FailIn(path, "cannot open: ...") would print the path twice. The old why text appears to be bare, so I expect it is fine.

In DecodeMp3Bytes, the open-failure branch reads mpg123_strerror(mh) before calling mpg123_delete. So I build the failed status first, then delete, then return it, rather than returning a freshly built status after the handle is gone. The decode loop used a bool ok that began true. I replace it with a ZK_Status that is default-constructed and later tested with status.ok. That only works if a default ZK_Status means success, so I need to confirm its default. The "no audio" check still runs only when nothing failed earlier, so a format or read error is not overwritten by it.

In EncodeMp3, each early return after lame_init succeeds still comes after lame_close, so no handle leaks. WriteFile returns the IO status unchanged on success and wraps it with the path on failure. WriteWav simply forwards WriteFile's result.

Callers need updating alongside this. WriteMeasuredMp3 uses EncodeMp3, DecodeMp3Bytes and WriteFile. Its snprintf text drops the leading ": " because ZK_FailIn now adds the separator. Anything else that called these functions with an error pointer must be found and changed, and the header declarations must match.

Tests should pin the exact message text of each failure path, so the conversion provably changed no user-visible wording. Useful cases are: decoding a path that does not exist ("path: cannot open: ..."), decoding bytes that contain no frames ("path: no audio" or a decoder error), and writing to a location that cannot be written ("path: cannot write: ..."). A test should also show that a successful encode followed by a decode yields ok with audio frames. A check for a doubled path prefix in the open-failure message would guard the open question above.